Printed instructions run past the right margin when a line is wider than the page. The long rows of hyphens used as separators spill off the paper. A separator should be cut to fit the printable width. Ordinary text must never be shortened, so no words are lost.

Today printLines draws each line at one inch from the left edge with painter.drawText and does not check its width. A separator of many hyphens runs off the paper. I want a small helper, printedLine, in a separate print_layout header. It takes the line, the font metrics and the usable width, which is the page rect width minus two inches. If the line is made only of hyphens and is too wide, it cuts the line to as many hyphens as fit. Any other line comes back unchanged. Wrapping or eliding text would change what the user reads, so text is never cut; only the decorative separators are.

The test pins this down with Courier metrics and a width that holds 50 hyphens plus 0.5. A 109-hyphen separator must come back as exactly 50 hyphens. A 20-hyphen separator must stay whole. A 60-character line of x's must come back untouched even though it is wider than the page. Keeping the helper free of QPrinter means it can be tested without printing.